The MUTE ALL test expects a room to get muted, but SELECT ALL never selects rooms. The test should mute exactly what SELECT ALL selects: the four sources, both tracks and both groups. It should also check that rooms stay unmuted.

The test is `MuteAllMutesWhatSelectAllSelectsAndRestoresAnEmptySelection`. Right now it checks that T(1), T(2), G(1) and R(1) add up to 4 mutes after MUTE ALL. That sum counts a room. It contradicts the test's own name, because SELECT ALL does not select rooms. Since the total is 4, the check can pass even when a room is wrongly muted and G(2) is skipped. I think the test was written against the wrong set of objects.

I'll put G(2) in the sum in place of R(1), so the sum covers exactly the two tracks and two groups that SELECT ALL picks up. I'll also add a separate assertion that R(1).mute is 0, so rooms being left alone is pinned down on its own line. The sources check over S(1) to S(4), the empty-selection check, and the UNMUTE S1 ALL step after it stay as they are. Whether MUTE ALL already leaves rooms alone in the implementation still needs a look.